Deep level files (level 3 and below) are refused a write once they hold too many records, even when the write adds no records, and the hexadecimal limit is not enforced. A write should be refused only when it would push the file past its maximum record count: 9800 with decimal record numbers, 32000 with hexadecimal ones.

Today the check looks at how many records the level file already holds. It refuses a write to a file that is already over the limit, even if the new sheet appends nothing. I am changing it to count the records the write would append. A sheet that only edits existing rows can then be written to a file already past its maximum. The recalc run must apply the same check before it appends a closing record to a chain that lacks one.

AFailedRecordKeepsTheCurrentSheet depended on the old rule. Its level 3 sheet was well formed, with a next link and a 'G' closing record, and it failed only because the file was already over the limit. Under the new rule that write would succeed, and the test would stop checking what happens when recording fails. So I give the level 3 sheet a chain whose next link is kNoRecord and drop the 'G' record. Recording it would then append a closing record. I raise the filler by one so the file probably stays the same size, still past its limit. The test should still confirm that the failure leaves the current sheet in place.